The fixed regional settings and date/time types sit in the run layer, but they are basic shared types used by the CLI, the tests, the benchmarks and the window. They should live with the other foundational types so callers stop depending on the run layer for them.

This helper reads CORVANE_FIXED_REGIONAL and, if sscanf fills all seven fields (the separator character plus year, month, day, hour, minute and second), returns a FixedRegional built from the separator and a DateTime. Otherwise it returns nullopt. Both types are spelled corvane::run::. The types themselves are moving into a base namespace, and other run types seem to be going the same way: HostConnection, ExportOptions, OutputFileNames and MsgIcon move to base, while LoadDesignDefaults and LayerLists go to driver, as does design's ConnectToHost. So this file has to follow. I am only renaming the namespace. The parsing, the field order, the count of 7 and the nullopt fallback all stay exactly as they are.

I could add a using-alias in run so old callers keep building. But a clean move makes the layering clear, so I update every caller instead. Any include of the old header probably needs a look too. No new test is needed. The existing golden, locale and CLI tests that construct base::FixedRegional with a fixed date will show that behaviour is unchanged.